Typing into the search field, or clearing it, stutters the window when the library is large. The GUI thread frees whole song, album and artist lists that a load pass or the search results held last, and with a hundred thousand songs that takes tens of milliseconds. The window should stay responsive while searching.

A `LoadPass` keeps `newSongs`, `shownSongs`, `index`, `newAlbums`, `featuredLibrary` and `newArtists` as members until the pass itself is destroyed. In `loadPublish` the last step runs on the GUI thread: it resets `runningLoad_` if it still holds this pass, clears `loading_` and calls `pass->finish()`. `loadEnd` ends with `pass->finish()` as well. When the last reference to the pass goes, those lists are freed wherever that happens. Often the pass holds the last copy. One case is the list a search replaced, after the worker that was meant to free it has already let go. Another is a superseded search's whole result that was never published. Freeing a library-sized list there is the stall.

The pass should hand those members off explicitly, right after `finish()` on both paths, to the `releaseOn` helper on `environment_.workers`. Relying on where the shared pointer happens to die is not enough, because that place depends on timing. Moving every member in one call keeps a single hop. `SearchView::refreshResults` has the same problem with the lists it swaps out of `results_`, so it should move the replaced tuple to the workers too. That needs a `workers()` accessor on the model. A benchmark that types searches with a pause of 150 ms after each key and then clears with Escape should show that GUI-thread stalls shrink.